Three problems in the palette window. The entry under the pointer appears only in a small label of the palette window's own, while the rest of the program reports such details in the information window. Picking a pen colour in the palette leaves the tool window showing the old pen until something else refreshes it. A plain press on an entry that is part of a multi-entry selection collapses the selection at once, so a whole selection cannot be dragged the way it can in any list. The hover details and the selection size should appear in the information window. The tool window should follow every pen change. A plain press-and-drag on a selection should move all of it, while a plain click still selects that one entry.

Today `PalGridWidget::ReportHover` builds a string of the form "index (hex) R: G: B:", plus alpha when the image has it. It hands that string to `PaletteWindow::ShowHoverText`, which puts it in a `QLabel` named `palHover` under the grid. The selection count sits in a second label, `palSelInfo`. The information window already exists and has a fixed set of rows. Palette hover should use those rows instead of keeping its own format. I will change the hover path so it passes only the entry index, or -1 on leave and when the panel is unusable. The palette window then asks the `InfoWindow` to show the entry's fields and the selection text from `PalSelectionInfo(count)`, and clears the window for -1. The `palHover` label goes away. Formatting belongs with the info window's field helpers, not the grid widget.

The pen problem: `TakePenFrom` writes `tools.pen` and `tools.penIndex` and never tells anyone. The tool window refreshes at that point only if some other path happens to trigger it. Calling `Refresh` on the main window's `ToolWindow` at the end of `TakePenFrom` covers every route into it. The same reasoning applies to `ChangeColour`. After `PalChangeColour`, if the current pen index is selected, its colour has changed under the pen, so I take the pen from it again. This only happens when the dialog was accepted. I also have to check that `penIndex` is non-negative first.

The drag problem comes from `mousePressEvent`, which calls `Sel().Click(e, keys)` straight away. With no keys, that reduces the selection to the pressed entry. By the time `mouseMoveEvent` starts the drag, only one colour is left. I could drop the collapse entirely, but then a plain click inside a selection would no longer select just that entry, and that is the expected list behaviour. So I defer it. When the press has no modifiers, lands on an entry that is already selected, and the selection holds more than one entry, I remember that fact and return without changing anything. A move that starts the drag clears the flag. A release with the flag still set does the deferred click: it selects the entry alone, takes the pen, and redraws, provided the owner is still usable. A single selected entry keeps the immediate path, so the pen is taken on press as before.

There are edge cases. The release must check `m_pressed >= 0`, because the move handler resets it. Modified clicks must keep their current immediate behaviour. The leave event must clear the information window, not leave stale values showing.

The tests go into the palette window tests. After a plain click, the tool window's pen text must equal `PenColourText` for the new pen and have five lines, and its pen button must carry the new colour. For hover, I select two entries, move over entry 5, and check the info rows. R, G and B must match `InfoByteText` of the palette colour. Alpha must be empty for an image without alpha. The index row must read "  5 (05)". The selection row must match `PalSelectionInfo(2)`. A leave must empty the index row. `QTest::mouseMove` probably does not deliver a move event to a widget without a held button, so I also send a `QMouseEvent` directly.

For the drag test, I install a drag runner that records the selection count. I check that the press leaves three entries selected, that a drag carries all three and leaves them selected, and that a later plain click on entry 4 selects it alone and makes it the pen.